Searching the address books by typed text scans the whole contact table on every keystroke. A text index should cut that down, but SQLite connections cannot use it until its custom tokenizer is available on each connection. If the SQLite build lacks FTS5, startup should warn instead of failing.

Today openConnection sets the SQLite pragmas for WAL and NORMAL synchronous, and for PostgreSQL it quiets client messages. Nothing installs the gram tokenizer that the contact text index's FTS table relies on. The contact store now narrows searches through that index and joins against the FTS table with MATCH. Without the tokenizer on the connection, those queries and the table creation have nothing to tokenize with. A tokenizer is per-connection state in SQLite, so registration belongs in openConnection, next to the other per-connection setup, rather than once at startup.

If registerOn fails, I only log a warning and keep the connection open. The index probably reports itself unusable, and the store falls back to the plain contains search, so the app still works, just more slowly. PostgreSQL needs nothing here. A test should open a SQLite connection and check that a trigram match query works. It should also check that a build without FTS5 still opens and searches correctly.